Every window builds its panel buttons by hand, and the results differ. Some buttons get an accessible name and some don't. Some are told their picture strip holds two states and some aren't. Only a few go flat again after the mouse is released; the rest can stay lowered. All windows' panel buttons should be named for tests and screen readers, show both picture states, and always turn flat on release.

Today each window sets up its own TPanelButton. TReNewDlg sets the accessible description, blGlyphTop, two glyphs and spacing 4 in a loop. TInputW's make lambda calls setGlyph, skips setNumGlyphs, and only sets a hint when one is given. TViewRD uses Name() and never sets the glyph count. TMainFrom's MakeButton works out numGlyphs from the picture's width over its height and sets glyph position 1. The bevel is reset to bvNone from a mouseUp slot only for PrintPB, TViewRD's PanelButton1 and TMainFrom's toolbar and selection buttons. CalcPB, SavePB and the dialog's buttons never get that reset. I would rather have one shared builder that does all of this than patch the missing pieces into each window. That lets the per-window mouseUp slots, PrintPBMouseUp and PanelButton1MouseUp, go away. Fixing two glyphs probably relies on every strip holding two states, which I still need to check against the images.

The test should build a button through the shared path and check several things. Its objectName and accessibleDescription should match, and its hint should carry through. It should have two glyphs and blGlyphTop. A left click should leave bevelInner at bvNone. A right-button release that is no click should leave bevelInner at bvNone too.